A key that goes down and comes up again between two reads of the keyboard is lost today. The game never sees it as pressed, so a very short tap, such as a 5 ms Down, does nothing. A key tapped between two polls should count as down for the next read, once, the same way a mouse button already does. Otherwise quick taps on menus like the options' cursor are silently dropped.

The input test already checks that a mouse button pressed since the last read shows as down once, even if it is up again by the time of the read. It does this by feeding a table of down/up event strings to PlatTestMouseButton and comparing the result with each step's left value. Keys probably only report their state at the moment of the read, so a press and release that both happen between reads never show up. I want the keyboard to remember a press that went down since the last read and report that key as down for exactly one read. That matches the button behaviour rather than adding a separate rule.

For the test, I can reuse the same step table. Each event also drives PlatTestKey("Return"), and after every read I check that Down() gives {28} exactly when the button reads as down, and nothing otherwise. That covers a press that ends up released, a press that is still held, and the read after it, where the key must no longer appear. The end-to-end options run should also use a 5 ms tap.